Vector3D only offers in-place forms of normalising, rotating and building from polar angles. Any caller who wants a rotated or normalised copy inside an expression has to declare a temporary, mutate it and then use it, and this clutters gameplay math. Vector3D should also offer value-returning forms of these operations, matching the ones Vector2D is getting. They must give exactly the same floats as the existing in-place routines, so results already checked against the exported originals do not shift. They must also leave the source vector untouched.

Today Vector3D has polarCoord, RotateX, RotateY, RotateZ, RotateAxis and Normalize, and each of them mutates the object. Nothing returns a fresh vector, so code such as "the normalised direction of a" takes three statements. The need is convenience, but the constraint is exactness. These routines are checked bit for bit against exported reference functions, so a value form must not re-derive the math, whether with a different sin/cos order, a fused reciprocal length, or anything else.

So I write each new member as a copy plus the existing in-place call. FromPolar default-constructs a Vector3D, calls polarCoord on it and returns it. RotatedX, RotatedY, RotatedZ, RotatedAxis and Normalized copy *this, apply the matching method and return the copy. Writing fresh formulas might read better, but it would give up the guarantee. Routing through the designed code keeps every edge case identical, including what Normalize does on a zero vector, because whatever it does now, the copy does the same. One subtlety belongs in the header comment. The rotations and polarCoord use shared static scratch, and the value forms inherit that, so they are no more reentrant than the originals. I define everything inline after the existing free operator*, to fit the header's style.

The Vector2D header gets the parallel set: FromAngle, Rotated, WithLength, Normalized and Reflected. For the harness, a Normalized check should compare against copying a[i] and calling the exported normalize3 on it. That check pins down equality on all three components, and the const on Normalized is what keeps the source vector untouched.